When `upgsim analyse` decides a medium offers no upgrade (type -1), it prints the type and nothing else. The user cannot tell whether the disc lacks a valid version file, matches the installed version, or simply was not readable. If the medium's main descriptor cannot be opened at all, analyse still reports an empty "no upgrade" as if it had found an answer. It should fail instead, naming the path and the system error.

When there is no upgrade, the reason should appear in both the text report and the JSON report. Long left-out reasons should wrap neatly, and "1 countries" should read "1 country".

Today `runAnalyse` calls GetNavUpgType, stores the type and version file in `Analysis`, and moves on. A -1 type becomes "Upgrade type: -1 (...)" in `printText`, and `printJson` writes `upgrade_type` with no explanation. The cause is never captured. The cases worth telling apart are the descriptor on /DVD being missing or unreadable, and the module deciding against an upgrade for its own reasons. They look identical in the output.

I treat the two cases differently. An unreadable main descriptor means analyse cannot do its job, so it should fail. I resolve "/DVD/" + descriptor with `hostsim::resolvePath`, try to fopen it, and if that fails return `upgsim::failure` with the unit path, `strerror(errno)` and a note that it is the main descriptor. That gives the GNU-style line the other commands are moving to. If the file opens, I close it and take the reason from `mediacheck::decideCountries(descriptor).typeReason`. That function already works out the decision in words, so I don't parse the module's log here. I only probe for the file when the type is -1, so the normal path is untouched. I need `<cerrno>` for errno. `std::strerror` needs `<cstring>`, which this file probably already includes, but I should check. The probe is a bit redundant with what the module does internally. Still, it is the cheapest reliable way to get an errno tied to a path.

For output, `Analysis` gets a `noUpgradeReason` string. The JSON gets a "reason" key that holds the text when the type is -1 and null otherwise. Because the key is always present, consumers see a stable shape. In text I add a "Why none:" line aligned with the other labels, wrapped with the new `upgsim::wrapText` at an indent of 25. That matches the label column width.

While I'm here, the left-out lines use printf and can run past 80 columns with long reasons. I switch them to `wrapText` with an indent of 6. The country count line gets singular and plural handling ("country" / "countries"). The table-overflow message keeps its current wording.

Tests should cover four cases:
- A medium with no descriptor file: analyse exits with failure, and the message names "/DVD/<descriptor>" with the system error text.
- A present descriptor that still yields -1: "Why none:" appears with the `decideCountries` reason, and JSON "reason" is that string.
- A normal upgrade: JSON "reason" is null and text has no "Why none" line.
- A one-country medium: the text says "1 country".